Several test files carry lines past the project's column limit and wrap things in ways the formatter does not: long string-literal initializer lists in the VLC statistics and media-info tests, long expectations and calls in the bridge and mpv track tests. Running the formatter over the tree rewrites them, which makes format checks noisy and buries real changes in whitespace churn. The wanted outcome is test sources laid out as the formatter would lay them out, with no change to what any test checks or expects. Each literal and expected value must stay exactly as it is.

In the VLC statistics test, the braced list of expected lines in the for-range loop in EachFieldLandsOnItsOwnLine is wrapped by hand. It sits after the colon on the first line, and later entries are aligned under the opening brace, one or two per line. In OptionalLinesAndKindsInTheirOrder, the Audio_1 block is built from two adjacent string literals. The second is indented far to the right under the first, which shares a line with the "Stream Video_1:\n" element. That layout hides that the pair forms one element of the vector. These are layout leftovers, not logic problems. The same kind of over-long lines turn up in the bridge test and the mpv tracks test.

I only re-run the formatter's rules over these spots. I do not rename anything, regroup assertions, or split the concatenated audio string into other pieces. For the loop, I break after the colon and let the initializer list fill lines at the continuation indent. For the blocks vector, I put "Stream Video_1:\n" on its own line and give the two concatenated audio literals their own aligned lines, so the element boundary is visible. I leave the remaining entries as they are. The one thing I must be careful about is adjacent-literal concatenation. Moving a line break between two literals is harmless, but accidentally inserting or dropping a comma would silently change the number of expected blocks and still compile. So I check that the commas after the Video_1 and Audio_1 elements are where they were. I also check that quirky entries such as "\ndemux_corrupted: 3\n", which has no indentation, stay byte-for-byte unchanged.

No new test is needed because behavior is unchanged. The check is that the existing suites still pass with the same literals, and that a format check over these files comes back clean.